When the device reports a work mode or server-enable code that the window cannot show, the window displays some list entry or tick instead. A later write then sends that displayed value back and overwrites the device's real code. Codes the user never touched should go back to the device unchanged. Only controls the user actually changes should send the window's values.

Today `write()` takes `view_.parameters()` and sends it as it is. After a read, `receive()` applies the read-back, shows it, and records the shown values in `deviceValues_`. The raw values the device sent are kept nowhere. The window's controls lose information: a work mode outside the list leaves the box on whatever it held, and a tick box holds only on or off, so enable codes like '9' become a plain flag. Writing straight after a read silently replaces those codes. My fix is to have `takeShownAsDeviceValues` also store the device-sent set. Then, for each field in `ParameterTable()`, if the current view value still equals what was shown after the read, I substitute the device's own value. A field the user edited differs from the shown snapshot and keeps the new value. I still compute the user-typed fields from the shown set, so `CheckForms` judges typing on what the user sees. The values checked and sent are the merged ones.

`factoryReset()` must clear `deviceValues_`, because the window then holds tool values, not a device's. `FakeView::showParameters` has to behave like the real controls so the test is meaningful. The test should pin down both cases. After changing only the callsign, the write sends back "792". After picking work mode '3' and ticking server 1, it sends "312".